The import report says too little. On the command line, a successful import prints only a one-line summary ending in a bare count ("1 prices"). It does not say the workbook's format, how many prices were read, or how many stocks on the list got no price. An empty workbook file is reported as damaged, though it simply holds no prices. Users need a fuller, multi-line report of each import that names these cases correctly, so they can tell what actually came in.

Today `importLatest` treats an empty `.xls` like any other unreadable file: `CorruptWorkbooksAreRefusedAndChangeNothing` expects `Failure::Workbook` only for "folder" and `Failure::Damaged` for everything else, "empty" included. The command line reports a success as "position 10: 04/05/01 from cli.xls sheet s040501, 1 prices". I want the empty file classed as `ImportOutcome::Failure::NoPrices`. It is not corrupt, so the user should hear that it holds no price rather than that it may be broken. Both cases are still refused, and `dumpPriceDb` must show nothing changed. The per-name check in that test becomes a three-way choice: folder gives Workbook, empty gives NoPrices, the rest give Damaged.

For the report, the CLI line keeps its head ("position 10: 04/05/01 from cli.xls sheet s040501"), adds the format in parentheses, "(xls)", and then gives indented lines: "prices read: 2" and "stocks of the list without a price: 0". The new count is 2 where the old line said 1, probably because the report now counts every price read from the sheet. I still need to confirm that against the importer. The GUI shares this report. Even after a failed import, it shows a scrolling "読み込みの結果" box that starts with "何も書き込んでいません。", followed by which workbook could not be read. So the report text has to cover failures too, not only successes. The tests should pin the exact CLI text, including the newlines, and the empty-file failure kind.